In hand_back_locked, the count of live receiving streams is built on every call, even when no stream state is passed in and only the connection window is handed back. The count is only needed for the per-stream early hand-back, so work done under the lock for connection-only hand-backs is wasted. It should happen only when a stream is actually involved.

Today hand_back_locked calls nghttp2_session_consume and then always walks streams_, counting streams that are neither abandoned nor at recv_eof, stopping at 8 and clamping to at least 1. That stream_share value is passed only to hand_back_early for the stream window inside the `if (st)` branch. When st is null, for example for data on a stream we no longer track, the loop over streams_ runs for nothing while the lock is held. Moving the count and its comment inside the `if (st)` block keeps the value the same wherever it is used and skips the walk otherwise.

I could cache a live-stream counter updated as streams open and close. That would touch every place that sets abandoned or recv_eof, though, and risks drift. Scoping the existing loop is the smaller, clearly equivalent change. The stream path, with its cap of 8 and floor of 1, keeps the same behaviour. A test should check that per-stream WINDOW_UPDATE sizing is unchanged with several receiving streams, and that a connection-only hand-back still sends its update.